Marking the active teams at start-up is slow for competitions with many games. Today every side of every game in the loaded list is checked and written one by one, which costs one database statement per side and scrolls the game list through every row. The active flags should be set in a single pass whose cost follows the number of teams, not the number of games. The result must not change: exact-name matching, the database's trailing-blank equality, empty sides, same-named teams in other competitions, and the current game position all behave as they do now.

Right now AktiviereMannschaften resets every team to inactive and opens a list of all team names. It then disables the games grid, remembers the current Spiel_Id, and walks IBQSpielListe from the first row to the end. For each Mannschaft1 and Mannschaft2 it uses Locate to check that exactly that name exists, letter case included. If it does, it runs the update of mannschaften with aktiv = '1' where name = :Name. At the end it goes back to the remembered game with Locate. So a competition with many games sends two prepared statements per game, and the grid's dataset moves through every row.

The rules are subtle, and they are what I have to keep. A game's side only counts if a team name equals it exactly, trailing blanks included, because Locate compares the text as it is. Once a side counts, the update's `name = :Name` uses the database's own comparison, which ignores trailing blanks. So a game naming "Ehrenberg" also activates a team called "Ehrenberg ". The update carries no competition filter, so a team with the same name in another competition is activated too. A game whose side is only "Lützelbach " activates nothing when the team is plain "Lützelbach". A missing side probably reads as an empty string, so it matches a team with the empty name.

I will do the whole thing as one merge into mannschaften. The source set takes the sides of the competition's games from spiele, with coalesce turning a null into ''. An inner join on equality plus equal char_length keeps only exact matches, and a second join on plain equality collects every team that compares equal. Distinct ids then get aktiv = '1'. I prefer this to an update with an IN subquery, which the engine might evaluate again for each team. Here the derived set is built once and can be joined by hash. The competition comes from Wettbewerb_Id of the first game in the list. This assumes the loaded list holds exactly the games of one competition, and games of other competitions in spiele no longer count.

An empty list now returns right after the reset, so no team stays active. With no scan left there is no reason to disable the grid's controls. I only need First to read the competition and SetRecNo to go back to the remembered row. Keeping the position by record number rather than by Spiel_Id should be equivalent, because the list is not requeried in between. The old single-name update and IBQMannschaftVorhanden are no longer needed and go away.

A data-driven test should load a sample database and check each team's name and aktiv after start-up. It should cover a team with no game, the same name in another competition, a blank-ended team under an exact game name, a blank only in the game, a blank in both, a null second side with an empty-named team, and a game of another competition. It should also check the cost: one change per team rather than one statement per side of every game.